Printing the stall report for an event-loop turn currently also zeroes the recorded stall count, so anything that reads the count after printing, or prints the report twice, sees nothing. Printing should leave the turn's data alone. Separately, the two nanosecond clock helpers duplicate the same code and should share it.

The report method walks the captured stallFrames, prints each stack to stderr joined with " < ", and then sets stallCount to 0. That hidden reset ties printing to clearing. Code that prints and then inspects or tests the count, or that prints a turn twice, loses data it should still have. I am removing the reset so printing only reads. Clearing then has to happen where a turn begins or where the sampler's buffer is reused. I still need to check that such a reset exists. If it does not, the count would carry over into the next turn and keep growing, and the stallFrames buffer would overflow. A test should print a turn's report, confirm stallCount is unchanged, and confirm the next turn starts from zero.

In the same pass I am merging threadCpuNs and monotonicNs. Both repeat the same clock_gettime-to-nanoseconds conversion, differing only in the clock id. A single clockNs(clockid_t) helper holds the conversion, and the two named wrappers stay, so existing callers keep working. monotonicNs moves up next to threadCpuNs, which keeps it defined before the later code that calls it.